The relay's Redis client cannot talk to a Redis that requires a password. There is no way to supply credentials, so deployments with authentication turned on fail outright. We want a username and password, taken from the store URL or an environment variable, presented before any other command, and never written to the log. Separately, the watchdog that drops a connection it thinks is stuck fires under heavy load. A command waiting behind many others can be declared timed out even though Redis is steadily answering. That drops the connection and fails every pending command for nothing.

When a connection starts, the client queues a SELECT before anything else when the database isn't 0. That way no command can run on the wrong database. Authentication belongs in the same spot, queued ahead of SELECT, because Redis would refuse SELECT on an unauthenticated connection. I'll build AUTH with the username only when one is set, and the password always. On an error reply I log only that the password was refused. Redis's error text might echo the argument, so I won't include it, and I won't log the password itself. On a refusal or on no reply, I call dropSoon, the same way the SELECT path handles its own failure. The address parsing and the RedisAddress fields for username and password live elsewhere. Their rule is that parse errors never repeat a password, and that still needs checking there.

The watchdog currently calls a connection stuck when the oldest entry in started is older than commandTimeout. That is measured from when the command was sent. But commands are pipelined, so a command queued behind a long burst can legitimately wait longer than the timeout while Redis answers each one ahead of it. The real signal is silence. I'll record lastAnswer in the reply callback and measure from the later of started.front() and lastAnswer. A live but busy connection keeps resetting the clock, while one with nothing answered for commandTimeout is still dropped. The connecting check stays as it is. When lastAnswer is still its default value, the max falls back to the send time, so a fresh connection behaves as before.

Tests should check several things. A password-protected Redis accepts the client, and AUTH with and without a username reaches the server. A wrong password closes the connection and logs nothing containing the secret. A long queue draining slowly but steadily is not dropped. A server that stops answering entirely is still dropped after roughly commandTimeout.